With a real serial port, the window freezes during every read window and write, because the port runs on the GUI thread. The port should move off the GUI thread. Each tick's result should still reach the windows the way a timer tick's work does: errors get reported, and every open window refreshes.

Right now a timer tick's work goes through Binder::Run. Run calls the event, catches any exception and hands the message to errorSink_, but it returns nothing. The caller has to refresh afterwards. Once the port lives on a worker thread, its step or outcome comes back to the GUI thread with no widget or binder attached, so there is no obvious owner to run it under. I'll keep a static registry of live binders, oldest first. Constructors register and destructors unregister. A static RunLinkEvent then runs the event through the newest binder, which is the window on top, so a failure is reported there. After that every live binder refreshes, since any window may show what moved. If no binder exists, the event just runs.

Run has to return whether the event succeeded, so the dispatcher can pass that on. It returns false when the event threw, whether or not there is an error sink. A refresh can close a window and destroy its binder, so I'll walk a copy of the list and check that each binder is still registered before refreshing it. Tests should check three things: a thrown event reports only through the top binder, every live binder refreshes, and a binder destroyed mid-walk is skipped.